When files are extracted for an install, a folder that is missing below the root can be made by someone else in the meantime, either as a link pointing outside the root or as a real folder. The run must not move its own folder onto what they made and must not follow a link into the outside location. It should fail cleanly, leave what was planted as it was, touch nothing outside, and leave the product unregistered. A hostile test should pin this down.

Other parts of this work change how missing folders arrive. They are now journalled and each outermost one is moved into place whole, from a staging tree, instead of being made one by one. That opens a window between seeing that a folder is missing and moving the staged one into its place. The hostile test suite already checks links planted below the root, but nothing yet covers something planted in that window. I add a test that plants the thing on the first ACTIONDATA message, which should fall while files are extracted. It runs twice, once planting a link "ProgramData" to the outside folder and once planting a real "ProgramData/Kavix Sample" folder.

For each maker I reset the product and the root, install, and expect ERROR_INSTALL_FAILURE. I assert that the plant actually happened. Afterwards the root holds either the link or exactly the two planted folders, and at most two entries. The outside folder still holds only keep.txt, and the install state is INSTALLSTATE_UNKNOWN. Accepting either form for the link case keeps the test off the snapshot's exact wording beyond the "link to" prefix. The move itself probably has to refuse to replace an existing target, and rollback has to remove only the folder it moved, not whatever now sits at that path. The journal's folder identity and the descriptor-based tree removal are meant to handle that. I remove the link at the end so the next round starts clean.